The network setup decoder spells out every piece of the network code syntax by hand: the "^P" prefix, the field letters, the digit widths, the accepted type range, the byte order limit and the "^A" address prefix. The encoder that writes these strings keeps its own separate copies of the same facts, and so does other decoding code. Nothing ties them together, so a change on one side silently breaks decoding of what the other side writes. The decoder should take the network code syntax from the same single definition the encoder uses, and its behaviour should stay exactly as it is now.

Today the network reader carries its own description of the wire format. It has a code length of 4 ("^P", the type digit, the letter), octet and byte-order limits, a table of fields whose letters are literal characters ('A', 'M', 'G', 'B', 'R', 'S', 'W') with hard-coded widths of 3 or 1, and literal 'L' and 'Z' for load-defaults and disable. CodeName builds names from a literal "^P". The reader finds the type and letter at fixed offsets 2 and 3. LooksLikeNetworkCode accepts a type character from '1' to '3', and both ReadAddress and IsNetworkString test for a literal "^A". The encoder writes those same letters, widths and prefixes from its own literals, so the two agree only by coincidence.

The fix is to move these facts into one shared command-code header that both sides include, and to have this file read from it. The field table keeps its exact rows, type numbers and ordinal positions, and only its letters and widths come from named constants: station, mask and gateway letters for Ethernet; station, baud, input size, output size and byte order letters for the fieldbuses; a fieldbus digit width and a byte-order digit width. The local copies of the code length, the octet width, the octet maximum and the two action letters go away, probably because the shared header now defines them. I have to make sure that every remaining use of an octet limit in this file resolves to the shared name.

I could just keep local constants with clearer names, but that keeps the duplication that causes the problem. Deriving the byte order maximum from the helper that builds a byte order, instead of writing 3, ties the check to the encoder's meaning of that value. I need to confirm it evaluates to the same limit the reader enforces now. In the same spirit, the type and letter offsets become the size of the network prefix and that size plus one, and the cursor advances by the shared code length, so a change to the prefix moves everything together.

LooksLikeNetworkCode changes form but must keep its meaning. It now returns false early when the bytes are too short or the prefix is missing, then computes the type as a digit value and compares it against the Ethernet and Profibus type numbers instead of the characters '1' and '3'. That is only equivalent if those constants are 1 and 3, which the field table's use of them suggests but I should check. A non-digit character gives a value outside the range, so it is still rejected. The letter range stays 'A' to 'Z'.

Other places have to move in step. The encoder now builds its type prefix from the shared prefix plus a digit, and writes its codes from the shared letters and widths. The address reading code drops its own group and unit widths and address prefix. A shared address-code writer sits next to the decimal formatting, and the header decoder's digit codes now use full shared code strings. This file has to include the header, stop defining the names it now shares and use them in place of its literals.

Tests should pin the behaviour down rather than the refactor. Setup strings produced by the encoder for Ethernet, DeviceNet and Profibus should decode to the same fields, and load-defaults and disable strings should still map to their actions. LooksLikeNetworkCode should still accept types 1 through 3 and reject 0, 4, a non-digit and a truncated code. A byte order above the limit should still warn. A string without a leading address should still produce the "no address (^A)" warning, and CodeName should still render as "^P" plus type and letter.